The swell pages of the environment editor each decide which parameter items to draw and accept by comparing the spectrum code against particular codes: user-file or user-ordinates, Pierson-Moskowitz, default swell. The wind-sea page and the report keep their own copies of the same tests, and the sea page and the report also keep their own lists of the codes. Adding or renaming a spectrum type therefore means finding every scattered comparison, and the pages can drift apart. Every page should ask the same single description of the spectrum types what applies to a given code, so the types stay consistent everywhere.

The swell page code asks three questions of a spectrum code in three places. The first is whether the code is user-defined, tested as kSpectrumUserFile or kSpectrumUserOrdinates. The second is whether the peak period is derived from height, which today means kSpectrumPiersonMoskowitz. The third is whether the code carries a bandwidth "shape" item, which today means kSpectrumDefaultSwell. drawPage, drawBlock and SWEL_BLOK each write these comparisons inline. hasJonswapShape is already a named predicate here, defined alongside the wind-sea page code. The same tests also appear on the wind-sea page, through its local userSpectrum helper and inline comparisons, and in the report's characteristics output. The sea page and the report each hold their own list of spectrum names.

The underlying problem is duplication. Each place encodes which spectra have which properties, so a new spectrum type has to be taught to every comparison separately. The codes are being given one table, one row per code in order, in the data set's codes header. Alongside it come predicates: userDefinedSpectrum, peakPeriodFromHeight, hasBandwidth, hasComponents and hasJonswapShape. They are declared through a new spectrum_captions header, which this file now has to include. One option is to keep the comparisons and just name them in a local helper, the way the wind-sea page did with userSpectrum. That would still leave each page owning its own definitions, which is exactly the drift I want to remove. So the swell page should call the shared predicates directly, with no local wrappers.

Behaviour has to stay identical for every code, including codes outside the table. Take peakPeriodFromHeight: whatever it reports has to match the old `!= kSpectrumPiersonMoskowitz` test for every value. Otherwise the period item would vanish or appear for other types, or for out-of-range codes, which are computed as Pierson-Moskowitz shape with the given period. hasBandwidth must likewise be true only where the default swell was, so that kShape enters swell.width only for that type. The jonswap branch must still win first for gamma. In drawPage the heading is still written before the user-defined early return, and this swell page draws the period item without any condition. I leave that as it is. The hasJonswapShape definition moves out of the wind-sea page file, and this file should pick it up from the new header.

A test should run every code from 0 through the last table row, plus an out-of-range code, through drawPage, drawBlock and the SWEL_BLOK entry paths. It should assert that the same items are drawn and accepted as before. It should check in particular that Pierson-Moskowitz omits the period item in the block display and in entry, that only the default swell shows the width shape, and that both user types stop after the heading.